When the player opens the match or sort detail panel over the table, claim buttons, tiles and bubbles that a hand brings to the front, or creates while the panel is open, end up drawn over it. An opened panel should stay on top of the table's play until it is sent back or closed.

Today Control::ZOrder(0) just raises the widget, and a newly constructed control lands on top of its siblings. So once Pic_matchDetail is open, any tile or button the game logic brings forward or loads covers it. A single raise of the panel when it opens does not hold. I want a per-control mark: the control stays in front of siblings in the same parent. The mark is a keepFront flag in Control::Impl. Alongside it goes a helper, RaiseKeptInFront, that after any raise or creation lifts the marked siblings back over the widget in the order they were marked.

Every constructor that sets impl_->w has to call the helper. That covers the base Control, TextBox, ListBox and RichTextBox. The destructor must unmark the control so the list holds no stale Impl pointer. ZOrder(1) on the panel itself should still send it to the back. When a marked control is itself raised, it should end in front of the other marked ones. A test should cover raise and creation staying below the panel, a sibling in another container not moving it, sending it back, and the behaviour after unmarking.